The random Pascal program generator used to test the fast real-assignment path only exercises one-dimensional real arrays indexed by a variable or a constant. The fast form now also takes elements with two indexes, fields of records and of array elements, integers and integer expressions made real, and abs and sqr. None of these reach it from generated programs, so a wrong address, a missed range error or a bad stack depth in the new cases would go unnoticed. The generator should produce programs that use all of these forms, including indexes that sometimes fall just outside their range.

Today `programa()` declares three reals, three integers and a single `r: array[1..6] of real`. It fills `r` in a one-line for loop and writes a few values at the end. The nested procedure `p` and its function `g` read only plain reals. `elemento()` picks among `r[k]`, `r[i]` and `r[n]` with n from 0 to 6, so it sometimes steps one below the lower end. `operando()` adds constants, variables, parenthesised subexpressions, sqrt of a variable or element, and then either `k` or a negated variable. So the only integer made real is `k`. There are no two-index elements, no record fields and no abs or sqr.

The real-statement recogniser now loops over up to `MAXIMO_INDICES_REAIS` indexes. It checks that CALCPOSVET's count equals the number of indexes it found. The machine writes an offset and a range count for each index, and the expected stack reach grows by two words per index. These are exactly the places a one-index generator never reaches, so I widen the program before anything else.

I add a record type `Ponto` with a real field `a` and an integer field `n`. I add an integer array `w`, a `m: array[1..3, 0..2] of real` whose second range starts at zero, so the minimum isn't always 1, a record `q`, and an array of records `v`. All of them are filled at the start: `w[i] := 3 * i - 8` gives negatives and positives, `m[i, j] := (i - j) / 3`, `q` gets constants, and `v[i]` gets `i / 8` and `i - 2`. The procedure and function also read outer-frame data: `g` reads `x * r[2]`, and `p` reads `m[2, 1]` and `q.a`. That makes the static-link path for element bases and fields count. The final writeln prints `m[2, 1]`, `q.a` and `v[2].a` as well, so a wrong store shows in the output and not only as a crash.

In `elemento()` I widen the choice from 0..4 to 0..9 and add several forms. There is `m` with constant indexes, with `i - 1`, and with `j - 1` or `k` as an index, plus `q.a`, `v[n].a` and `v[i].a`. The range errors matter. `i` runs 1 to 3 in the last loop, `k` is from -5 to 5, and `j` ends at 2, so `m[k, 1]` can fall outside its range. Then the fast form and the ordinary interpreter have to fail the same way. The default still returns an in-range `r` element, which keeps most programs running to the end.

A new `inteiro()` supplies integers made real: `k`, `w` elements, `(i - 1)`, `(k * 2 + i)`, `q.n` or `v[i].n`, and a `mod` expression. These cover INTEIRO_LOCAL, INTEIRO_ELEMENTO and INTEIRO_EXPRESSAO. `operando()` grows to 0..7. Case 5 now returns an integer form or a negated variable, case 6 wraps a nested operand in abs or sqr, and the default negates an element. The abs/sqr recursion goes through `operando(profundidade + 1)`, and depth above 2 limits the choice to 0..2, so the recursion ends. sqrt still takes only a variable or an element, never a possibly negative constant, because the compiler refuses that.

A test comparing fast and plain runs of these programs should pin down three things. It should check that two-index addresses match, including the zero-based second range. It should check that out-of-range indexes in either position stop both runs identically. And it should check that the stack-reach check holds for elements at any height. I should also confirm the generated text still parses, in particular the record syntax and the writeln split across two lines.